Running the test suite as an ordinary user gives failures that have nothing to do with the code under test. The helper-instance tests start the privileged helper tool themselves, as root, and the tool runs its helper instances as root, yet nothing stops them when the suite is not root. Elsewhere, the tests that need root each check for it differently: some skip with a bare "needs root", and one asserts, so it fails instead of skipping. Every root-only test should skip cleanly when not run as root, with a reason that says what root is needed for. Tests that can also run without root should do so.

The HelperInstance fixture's tests start the privileged helper tool from inside the test and expect it to run helper instances as root. Another account could only start that tool through the authentication prompt, which a test run cannot answer. No test in this file checks the effective user today. Run as an ordinary user, they do not skip. They fail, or they wait on a link that never comes, which probably looks like a real regression. Across the other test files, root-only tests use a hand-written `if (geteuid() != 0) GTEST_SKIP() << ...`, and the messages vary from a useful sentence to a bare "needs root". `LegacyDb.NewFileGetsTheSchemaOwnerAndModes` goes further and uses `ASSERT_EQ(geteuid(), 0u)`, so a non-root run reports it as a failure.

I want a single check that every test calls with a reason. I'll put it in a small shared testing header as a macro, because `GTEST_SKIP` has to return from the test body, and a helper function can't do that for its caller. Each call site states what root is needed for: giving folders other owners, dropping to another account, attaching disk images, or the place check that only root processes get. That tells a reader of the skip output why the test did nothing, which a bare "needs root" doesn't. The other files switch their existing checks over to it, and the `ASSERT_EQ` becomes a skip.

In the helper-instance file, most tests share one cause, so I'll give them one named constant, `kToolAsRoot`, with a comment above it explaining why the tool must be root's. Two tests have different reasons and get their own text. `NonRootParentWithoutAnAuthenticationAgentFailsFast` needs root only so it can switch to another account, which makes sure no authentication agent answers. The fallback installer test needs root because the fallback starts the helper itself only as root, and because the installer folder is handed to another account. `ToolEndsWhenIdleButNotWhileACallerIsConnected` and the blessing test also start the tool as root, so they take the shared reason.

Placement matters. The skip goes first in every body, before the log capture, the gateways, the `dir.write` of settings, or `startTool()`. A skipped test should start nothing and leave nothing behind. The fixture's own set-up still runs before the body. It probably needs no root, but I should look at it to make sure a non-root run doesn't fail there first. In the disk-image test, the root check goes ahead of the existing mksquashfs and loop/fuse checks, and those stay as they are.

`LegacyDb.WithoutRootNoFolderIsCreated` does not actually need to be root. Its child calls `setresgid`/`setresuid` to 65534 and exits with 100 if that fails, which it always does for a non-root process. I'll make the drop happen only when `geteuid() == 0`, because any other account is already a non-root process. I'll also add a comment to the existing `perms::all` on the root folder: it is there so that only the rule refuses to create the folder, not the folder's access rights. With that, the test runs and means the same thing for both kinds of user.

What to pin down: as a non-root user, every test touched here should report as skipped with its stated reason, and none should fail or hang. `WithoutRootNoFolderIsCreated` should pass. As root, the behaviour should not change, because the check lets the test through and the rest of each body is untouched. I'll also search for any remaining `geteuid` guards in the tests so none keep the old form.